Two problems with reading unformatted files in a foreign data format. When a value in the file has no form in the item's type (out of range, or a reserved pattern), the conversion is reported as failed, but the item keeps the file's raw bits. Those bits then read back as some unrelated number. The item should instead hold what the conversion gives for such a value, such as the invalid value, a NaN or an infinity, and the failure should still be reported. Separately, big-endian arrays whose elements only change byte order are slow to read and write, and large ones should go noticeably faster.

In `for__cvt_foreign_read`, the routine is called into a 16-byte `scratch`. When it returns nonzero, the function returns `msg::float_conversion_failed` at once, before the `memcpy` back into `p`. The element is left holding the foreign bits untouched. That is worse than useless, because a VAX or IBM pattern reinterpreted as IEEE is a plausible-looking wrong number. The routine already writes its best answer into scratch even when it flags the value. So I keep its status, copy scratch into `p` in every case, and then map a nonzero status to the failure message. The early exits for `no_class` and for having no routine stay as they are. The copy of `size` bytes out of a 16-byte scratch relies on the caller limiting items to at most 16 bytes, which the unformatted get path checks with `elem_size <= 16`. A test should read a foreign value that cannot be represented and check that the item holds the routine's result, not the file bytes, while the failure is still raised.

The second part is `for__reverse_elements`. It is a per-element switch over sizes 2, 4, 8 and 16, with a generic fallback. The read path is being reworked to read large reverse-only items a megabyte at a time into a cache-resident block and reverse from there into the item. That makes the reversal itself the hot loop. I want forms of it that use vector steps chosen for the running processor, plus a plain baseline to compare against. Both belong with the other processor-specific code rather than next to the conversion table, so I take the routine out of this file. Its signature stays the same, so callers keep working.

The reversal test has to check both forms against a byte-by-byte reference. It should cover element sizes 1, 2, 3, 4, 8 and 16, and run lengths around the vector widths and their scalar tails. It should use misaligned offsets, work both in place and into a separate area, and include a sentinel check that nothing is written past the run. The large-array convert test should grow past the one-megabyte piece size and spot-check elements on both sides of that boundary.